Many test suites repeat the same multi-line routine to create an embedded messaging client, make it the shared client, sign in and wait for the result. They also wait in different ways. Tests should sign in the same way everywhere so the setup stays short and behaves the same in each suite.

Today freshStore builds an EmbeddedClient on the fixture's server with a fresh directory and calls MessagingClient::setShared. It logs in as F::kMember with F::kPassword through a callback that sets a local flag, waits with QTRY_VERIFY, and then calls F::settle(). Other suites copy this almost exactly. Some use QTRY_VERIFY and some use settle() followed by QVERIFY, so how long each one waits before checking differs. I want one shared helper in the test support code that takes the server, the storage path and optionally the account and password, signs in, and returns the client.

In each caller I then check that the client's loginInfo() is not empty, rather than keeping a separate signed-in flag. Here I rely on the default credentials, which probably match kMember and kPassword. That needs a look, because this file uses F's constants. I also drop the trailing F::settle(), so the helper has to wait until login and any follow-up work have finished before it returns. The other suites that get the same swap need the include for the helper.